When a forwarded write comes back as 429 (throttled), it is treated as a clean refusal. The trash copy of the replaced object is dropped and the namespace is not marked. The write may in fact have landed on an earlier attempt, so a 429 should count as an open outcome, like a time-out or a 5xx.

Today `refusal_of` sorts a failed write three ways. A failed precondition, or a 404 answering an If-Match, is a `Condition`. Any other HTTP status from 400 up to but not including 500 is `Other`, meaning the write did not happen. Everything else is `Open`. The trouble is that a temporary 4xx, such as a 429 or a retried 409, may be the answer to a retry whose earlier attempt already landed. Calling it `Other` discards the trash copy, which may be all that is left of the replaced object. Rather than special-casing 429 by number, I'll exclude any error whose `is_temporary()` is true from `Other`, so every temporary 4xx falls through to `Open`. I still need to check which statuses `is_temporary` covers.

The `Refusal` comments should say lasting 4xx for `Other`, and add 429 to the list for `Open`. In the existing table-driven test, which covers a time-out and a 503, I'll add a "throttled" case. It answers 429 with "RateLimited", with retries set to zero, and asserts that the trash copy is kept and the namespace is marked.